The display-word bit meanings (X grid, Y grid, X and Y readouts) are defined twice: once in the graph snapshot header and again privately in the data-control setup code. The two copies could drift apart. The bits should have one shared definition that both the shell and data control use.

The graph snapshot header owns a `display_word` namespace with `kXGrid`, `kYGrid`, `kYReadout` and `kXReadout`. The setup code in data control does not include that header. It has its own anonymous-namespace constants with the same values and builds `kDisplayWordPanelBits` from them. If either copy changes, the graph and the setup dialog would read the same `displayWord` differently. I don't want data control to depend on a shell header. So the namespace moves into `datacontrol/display_flags.h`, next to `status_bits`, and the snapshot header includes that file. Existing `display_word::` users in the shell should then still compile unchanged, though any that got the names through the snapshot header probably need a look.

In the setup code, the panel mask and the grid/readout tests get qualified with `display_word::`. While I'm in that file, the local trigger numbers are duplicates too. They should come from `ovdbusbm.h` as `OV_TRIGGER_EXTERNAL` and `OV_TRIGGER_INTERNAL`. I still need to confirm that those equal the old 12 and 11. A test should round-trip a `SetupChoice` through `ApplySetupChoice` and `currentSetupChoice`, checking each bit and that bits outside the mask stay the same.